The i2c-dev device and the parallel-port device each keep their own copy of the bookkeeping that decides whether an action's writes took no write cycle. The two copies can drift apart. Both devices should share one piece of that logic and answer writes_took_no_cycle exactly as they do now.

Each device carries an anonymous struct with writes, answered_at_once and pending, and updates it by hand. After a write it bumps writes and sets pending. The i2c-dev acknowledged loop counts a transfer that succeeds on the first try, and only when a write is pending, then clears pending on success. The parallel polled counts a poll only when attempts > 0, and clears pending after every poll. writes_took_no_cycle repeats the same test in both headers: at least one write, and every write answered at once. I move this into a shared write_cycles type in its own header with written(), answered(attempts) and none_taken().

answered has to cover both callers. It must clear pending even when attempts is zero, as the parallel poll does today. It counts a write only when pending is set and attempts is exactly one, so a failed poll is not counted as an instant answer. The i2c-dev caller calls it only on success, where tries is at least one, so its behaviour stays the same. The counters should stay per action, as they are now. Tests should cover: no writes gives false, one failed poll before an answer gives false, every write answered on the first try gives true, and a repeated poll counts nothing.